A chat-list reply is handled on the main thread when it arrives. With thousands of chats of 50 messages each, parsing the JSON, reading the chats and updating the model all block the window, so the sidebar and any animation freeze during a load.

Large replies should be read without holding up the window. Nothing visible should change:
- Replies still take effect in the order they arrived.
- The model ends up exactly as it does today.
- The diagnostic lines are identical, whatever the body holds, including errors and malformed JSON.
- A load should not leave its working memory held for the rest of the run.

Today a chat-list reply reaches `handleChatListReply` with the status and a body the request layer has already parsed into a `QJsonObject`, or nothing if the body is not an object. The handler runs on the spot on the main thread. It prints either a "Chats: ..." line or "Error" with the body, then the resulting map, and it merges the listed chats into the model's dormant tabs. That is fine for small lists. At the sizes the home screen benchmark now uses, 2,000 and 20,000 chats, it is a long hold of the main thread, and the document parse itself sits inside that hold.

I want a path that takes the raw body together with the status and does the work on a worker once the body is large. The threshold I'm working to is 256 KB. Simply moving `QJsonDocument::fromJson` to a worker would still build the whole document and keep it in memory. So I'll read the "Chats" object chat by chat, straight off the bytes.

That fast reader only accepts the plain, common shape. Anything unusual returns nothing, and the body is left to the whole-document reading. That includes:
- a message with an extra member;
- a title given twice;
- a title with an escape;
- "Chats" appearing twice;
- a truncated body, trailing garbage, or a top-level array.

This keeps every odd case exactly as it behaves now, without teaching the fast reader all of JSON's corners. It must still tolerate other top-level members and whitespace around "Chats", since those are ordinary.

Ordering is the subtle part. If a large reply goes to a worker and a small one arrives behind it, the small one must not overtake. That holds whether the small reply comes through the new entry point or through `handleChatListReply` directly. So both go through one queue, and nothing takes effect, and nothing prints, until the earlier reply is done. Diagnostic lines printed in between, by other code, keep their place relative to the reply's lines.

The model can also change while the worker runs, for instance when a new untitled tab is created. The worker can precompute the merge against the model as it was. If the model moved meanwhile, the merge has to be redone on the main thread against the current state. The final map line must then describe that current state, including "Tab 1", while the first line is unchanged. The model side will probably want a more compact holding of listed chats as well. The diagnostic lines for large maps should be produced piece by piece on the writer rather than built whole, with free pages handed back afterwards.

The tests compare against a reference I'll call `handledAtOnce`. It runs the existing handler synchronously on `SessionHandler::parseObject(body)` and captures both the resulting dormant map and the printed lines. For a table of bodies I check two things: whether the chat-by-chat reader accepts the body at all, and that the asynchronous path ends with the same map and the same lines. The table includes a 404 with a good list, which must still report "Error" and the body. A separate test checks a long reply followed by a short one with a "between" print, expecting nothing to take effect immediately and the later reply to win for "Old". Another runs the real `loadChatList` against the fake backend for status 200 and 404. A last one creates a tab mid-flight. The generated list uses non-ASCII titles, including one outside the BMP, so both key order and escaping get exercised.